While a drawing tool is still building a new element on the sheet, pressing Delete on the sheet can delete the selection, possibly including the element the tool is holding. Delete should do nothing until the tool has finished. Otherwise the tool is left working on something that is gone.

Today DeleteSelection refuses only while a mouse button is held or nothing is selected. RunOnSheet checks only for a missing editor or viewer mode before running a command. A tool that has an element under construction, or is dragging a new one, can therefore lose it to a keyboard Delete once the button is released. I add the editor's ElementUnderConstruction and DraggingNew to both guards. RunOnSheet covers every sheet command dispatched through it, and DeleteSelection protects callers that reach it directly. Guarding only the key handler would leave other paths open. The header comment for DeleteSelection needs the new refusal case.

In this file's FunctionCommands test I set ElementUnderConstruction, press Delete on ScrollBox_Editor, and expect one element to remain. I then clear the flag and expect the next press to empty the sheet. The Deleting unit test gets the same check against DeleteSelection directly.